Several shell pages repeat the same chores. The video and photo pages each start an external program themselves and write their own "not started" note to the debug output. When handing over to an authoring or editing product, each then quits the application. The music page carries its own copy of drawing a text element's value with an ellipsis. Every copy must be kept in step by hand. I want these behaviours to live once in the shared shell page, so that every page starts, hands over and draws the same way and a fix lands everywhere.

Today CVideoPage::RunVideoEditor builds an argv and calls plat::SpawnDetached itself. If the argv is empty or the spawn fails, it logs "Video editor not started: " plus the error. The "Video Acquire Tamsel" and "Photo Acquire Edit App" actions do almost the same thing with a single program path, then return QuitApplication whether or not the spawn worked. CMusicPage::DrawTextElement looks up the LayoutText, asks TextFor for the name's value and falls back to CSkinPage::DrawTextElement when there is no element or the value is empty. Otherwise it calls DrawSkinText with SKIN_FIT_ELLIPSIS.

I'll put these on CShellPage. StartProgram takes the argv and a label. It skips spawning an empty argv and emits "<what> not started: <error>", so the existing message text holds for each caller. It can be static because it touches no page state. HandOverTo turns an empty program path into an empty argv, which keeps the "empty means not started" case. It always quits, matching the old flow. DrawTextElementValue takes a valueOf callback rather than a virtual hook, so each page supplies its own lookup the same way as the existing DrawListTextValue. I'm also adding StillImageOnFrame, which gives the frame window and the named still image's screen rect. It returns 0 if the page isn't loaded or has no such image, and either output may be null.

The shell file now needs debug_output.h and spawn.h, the header needs <vector>, and the video and photo pages can drop their spawn includes. Tests should check three things. An empty program still quits and logs the label. A failed spawn returns false with the error in the message. A text element with an empty value falls through to the skin drawing.